Bank keeps two lazily built helpers, the search keys and the best-match index, and each has its own near-identical wrapper class. Both lock a mutex, build on first request, start empty when copied, keep the built object when moved, and expose the same peek and drop calls for edits. The duplicated locking and copy rules can drift apart and have to be written again for any future cached structure. I want one shared way to hold a value built on first use, with the same thread-safety, copy and move behaviour as today.

Right now `LazySearchKeys` and `LazyMatchIndex` are the same class twice. Each holds a mutable `unique_ptr` and a mutable mutex. `Get` takes the lock, builds if the pointer is empty and returns a reference. A copy constructor or copy assignment leaves the target empty, and moves carry the pointer across. `IfBuilt` and `Reset` let edits follow or drop the cache. The only real difference is what gets built: keys from the lines with progress steps, or a `MatchIndex` from the lines. I plan to make one template that owns the mutex, the pointer and those copy and move rules. Its `Get` will take a callable that returns a `unique_ptr<T>`. That way the holder knows nothing about `TextList` or `Progress`.

Building the keys becomes a free function, `BuildSearchKeys`, and Bank gets a private `Keys(progress)` helper. `TextKeys`, `PinyinKeys` and `MakeSearchKeys` all go through it. `BestMatchIndex` passes a lambda that calls `make_unique<MatchIndex>(lines_)`. Capturing by reference is fine here because the builder runs inside `Get`, under the lock, before it returns. As before, `MakeSearchKeys` on keys that are already built does nothing and reports no progress.

Bank's edit code probably still calls `IfBuilt` and `Reset` on both members, so the template has to keep those names and meanings; I need to check each caller. The new header must include `<mutex>` and `<memory>`, since both old headers stop including `<mutex>`. Tests should check three things. First, concurrent first calls build exactly once and all get the same object. Second, a copied Bank starts without a cache, while a moved one keeps its cache. Third, edits after the first search still keep the keys and the index in step with the lines.